When a paused preview shows libVLC's own pictures, because a filter such as brightness, contrast or rotation is set or subtitles are loaded, the player never lets libVLC's media player go. libVLC keeps redrawing the paused picture several times a second and wastes processor time. Such previews should rest when paused, just as plain ones do, and still play and seek correctly afterwards.

Today the player's state table lets libVLC's media player go on the Rest event only when the paused player shows its own pictures. A plain paused status, one without ownPictures, stays as it is and emits nothing. That means any preview with a filter or subtitles keeps libVLC decoding and redrawing while paused. The reason for excluding these cases was probably that a paused seek on them needs libVLC's picture, so letting it go looked unsafe. The better approach is to rest in those cases too: Rest moves a plain paused status to damaged and emits kRestMedia, the same as it does for the own-pictures case. The next paused seek then starts the media again, paused at the place, with what was set for it.

For that to work, the restarted media has to get its settings back wherever it starts, so ApplySettings can no longer depend on startAgainMs. The display aspect reset moves to TakeOpen so that a restart keeps it. The filter's turn should be stored once, in m_filterTurn, and also passed to frame matching, since rotated pictures otherwise would not match. In the test table I pin down that paused plus Rest gives damaged with kRestMedia. I also pin down that landing without ownPictures still ignores Rest, because the pause has not landed yet.